The only place the recording's measurements appear today is a short heart rate and axis pane in the status bar. We want a proper measurements panel beside the ECG view. Users should be able to show or hide it from the View menu, next to Toolbar and Status Bar, as a checkable item called "Measurements". This applies both in the main window and when the program runs opened in place inside another program. Closing the panel with its own close button should uncheck the menu item, and the choice should be remembered between runs.

This file holds the command table, kCommands. It is a fixed-size std::array of CommandInfo entries, each giving the menu text, shortcut, status prompt, tooltip, icon and whether the command is checkable. The same file defines two menu layouts. kMainMenu's View menu holds Toolbar, Status Bar, a separator, the two speeds, another separator and the three gains. kOpenedMenu is the in-place layout, and its View menu holds only Toolbar and Status Bar. The frame gets its QAction for a command from this table, so the new toggle has no action, text or prompt until it has an entry here.

I'm adding one entry, ID_VIEW_MEASUREMENTS, and the array size goes from 38 to 39. A mismatched count inside a constexpr std::array initializer either fails to compile or leaves an empty entry behind, so it has to be bumped together with the entry. The text is "&Measurements" with no shortcut. The prompt is "Show or hide the measurements panel" and the tooltip is "Toggle Measurements". It has no icon and is marked checkable, following the same pattern as the toolbar and status bar toggles right above it. I place it directly after ID_VIEW_STATUS_BAR in the table. In both View menus it goes directly after Status Bar, so the three show/hide items sit together. In the opened-in-place layout it simply becomes the third item. The ID itself still has to be defined wherever the other ID_VIEW_* values live, and I need to check that its value does not collide with an existing one.

The frame already has a toggleViewAction from the QDockWidget. I don't want to surface that one, because it would also land in the toolbar's context menu, and it does not write the choice to the settings. A command of our own goes through the same update pass as the others: UpdateCommandUI sets its checked state from whether the dock is hidden. Its handler can then call ShowMeasurements, which records the choice in the settings. The dock's close button is caught by the frame's event filter, so the checkmark stays correct that way too. The frame hides the dock's own toggle action and overrides createPopupMenu, so this menu entry is the only switch.

The menu-order test for the main window's View menu needs the new expected list, with "&Measurements" after "&Status Bar". A test should also check that the item is checkable and follows the dock's visibility. It should cover closing the dock by its own button, which must uncheck the item and clear the saved setting. Finally, the in-place View menu should be checked to contain all three toggles.